The make-public call should not use one query ending for both add-ins. The Writer add-in needs to send showcomment, allowcomment and issocial, and the Sheet add-in needs to send showcomment, allowcomment and external. Each add-in should publish with its own flags so documents show up correctly.

Each add-in already has its own AddinParameterSet, kWriterParameters and kSheetParameters. These sets hold per-add-in values such as privateApiBaseUrl, homePageUrl and the sign-in order. The make-public query's ending is not one of those values, so the code that builds that request probably hardcodes a string or branches on the add-in. I'll store the ending as a new string_view member, makePublicFlags, next to the other URL pieces. That follows how homePageUrl and registrationUrl are already handled and keeps each add-in's differences in one table. It also avoids scattering conditionals.

Both values begin with "&", so whatever builds the make-public query must append them after at least one existing parameter. The builder still needs a look to confirm that and to stop using the old literal or branch. Since these are designated initializers, any other AddinParameterSet instances should also be checked for the new field. A test should build the make-public URL for each set and check that it ends with exactly that set's flags.